Sign-in links can still expose their token. Logs cut a link only at its first "?", "#" or "=", and the command line is scrubbed only after "=", up to "&". A token spelled another way stays readable: "%3D", a path segment, a full-width "＝", a value without a key, or a link whose own scheme is percent-encoded. Links can also be lost: two starts that hand links over in quick succession share one drop file, and the second overwrites the first. A start that only hands a link over should also exit before any window is built, not after.

Today `link_start` looks for the scheme followed by ":", in any case. `link_for_log` keeps a link only up to its first "?", "#" or "=". `take_command_line_args` walks the argument and overwrites every value between "=" and "&" with 'x'. All of this assumes the token sits in a well-formed query. It misses a token carried in the path, written after "%3D" or a full-width equals sign, or given without a key. It also misses a launcher that percent-encodes the link itself as `varnel%3A//...`. In that last case `link_start` finds nothing, and the argument is neither scrubbed nor shortened in the log.

Rather than chase every spelling of a query, I will treat everything after the host as secret. `find_link` matches the scheme name, `kSchemeName`, in any case, followed by ":" or "%3A". It then skips any run of "/", "\" and their encoded forms "%2F" and "%5C", and reads host characters: letters, digits, "." and "-". It stops after `kMaxHostBytes` (63, the length of a DNS label), so a long run of host-like characters is not kept as host. The loop runs only while `at + kSchemeName.size() < text.size()`, so `text[end]` always exists when the ":" is tested. `take_command_line_args` then fills `argv[i]` with 'x' from `host_end` to the end of the argument. `link_for_log` logs only the span from the scheme to the host end, and logs text without a link unchanged. One consequence is that a prefix such as "--url=" no longer appears in `args_for_log`. Another is that a non-auth link like `varnel://settings/open` now logs as `varnel://settings`, and the test expectation has to change to match.

The lost links come from `replace_private_file` on a single drop path. I will replace that path with a folder, `drop_folder`, named `varnel_deep_links`, with the uid suffix under /tmp. A start drops each link as its own file through `drop_link`. The holder walks `waiting_links` in hand-over order and takes each file with `take_private_file`. A file that is no link is now taken away and logged with a warning instead of left in place, because a stray file would otherwise sit at the head of the queue for good. Before each file the loop checks `holds_lock()`, so a window that closed partway through leaves the rest for the next holder. `watch` no longer skips on `lock_fd_ < 0` itself, and `take_dropped_links` returns 0 until an app exists.

For the early exit I am splitting `setup` in two. `start(args)` finds the link, stores it in `link_`, takes the lock, and hands the link over when another instance runs, without needing an app. `serve(app)` stores `app_` as a pointer, handles the stored link, marks the instance running, registers the close handler and starts the poller. The constructor no longer takes an `AppHandle`. The app entry point now receives already-scrubbed args and calls `start` before it builds a window. I still need to check where `take_command_line_args` is called now.

The inode comparison in `try_lock` becomes `is_at(fd, path)` in the private-file helpers, probably so the drop folder code can reuse it. `<sys/stat.h>` leaves this file.

Tests should pin the following. Argument memory keeps nothing after the host for the encoded scheme, for path tokens and for full-width "=". Logs show only scheme and host. Several links handed over before the holder polls all arrive, in order. A non-link file in the folder is removed with a warning. A holder that loses the lock stops taking links. The flock hook in the tests lets a test act between a lock file's opening and its lock.